The code style is inconsistent across the sources. Some short functions have their bodies on one line. Some `if`/`else` chains put the body on the same line as the condition. Some early-exit blocks cram several statements inside braces on one line. This layout does not match the rest of the codebase, and it makes diffs and line-by-line reading harder. The wanted outcome is a purely cosmetic reformat into the project's usual style, with no change in behaviour.

In the parameter-translation file there are three layouts to fix. `isNameChar` is a one-line function. The open-to-close bracket chain in `skipQLiteral` puts each `if`/`else if` body on its own condition line. The doubled-quote branch inside `translateNamedParams` packs `end += 2; continue;` into braces on one line. I want each function body on its own lines, each conditional body on the next line, and a braced block spread out with one statement per line. I change only whitespace and line breaks, and keep exactly the tokens that are there now. The schema file gets the same treatment: `initSchemaResource`, `registrySchema`, `clinicSchema`, the condition of the `while` in `tableColumns`, and the character loop there.

I keep braces where they already exist and do not add them elsewhere. That way the control flow is visibly identical. The `else` in the loop still binds to the comma test and the `depth--` post-decrement stays as it is. Because nothing semantic moves, no new test is needed. Existing tests for named-parameter translation, including the doubled-quote escape and q-literal delimiters, and for column extraction should pass unchanged.